In the folder tree pane, clicking an already-selected folder starts editing its name in place. A file manager does not do this, and users end up renaming folders by accident. Only the Rename command should open the label editor. Also, asking for Rename while a name is already being edited should continue that edit, not disturb it.

Right now OnTreeBeginLabelEdit allows any label edit on a plain folder. It does not care whether the edit came from the Rename command or from the tree control's own click-to-edit on the selected item. EditSelectedLabel just calls m_tree.EditLabel on the pending item. I want a BOOL member that is set only around that EditLabel call. The begin-label-edit handler then refuses unless that flag is set and the item is a plain folder. This gates on where the edit came from. The other option is to strip the tree's edit-labels style, but that would probably block the programmatic EditLabel too. With the flag, anything that doesn't pass through Rename is refused.

There is a second case. If an editor is already open, the Rename key reaches the pane through that editor. Starting a new edit would tear down the control the key came from. So when GetEditControl returns something, I return it as is. The test should check two things: a direct Tree().EditLabel on the selected folder returns nullptr, and EditSelectedLabel returns a working editor whose rename still reaches the browser.